Triangle facets are about to be allowed in a shorter stored form to cut memory on large facet models. The code that builds the holder mesh, one float triangle list made from a model's own surfaces and from each of its groups, still reads the four vertices of each facet straight out of the facet records. Once a model's facets are stored short, that code would read the wrong data. The holder mesh needs to come out the same for both storage forms, for the model's own facets and for every group's facets.

Right now `HolderMeshesSurfaceSet` carries a plain `const Facet*`. For facet sets, `appendItem` takes `s.facets[i]` and splits the quad into two float triangles, (v0, v1, v2) and (v0, v2, v3). Triangle sets go through `s.tris->items[i]`. `holderMeshFromModel` sizes the list as the item count, doubled for facet models. It then fills one set for the model itself and one for each `SurfaceGroup` in `model->groups`. None of this touches the bounding corners.

The facet storage is becoming a `FacetArray` that may be either full records (`.full`) or the short form. Vertices have to be read through `facetVertices(facets, minCorners, maxCorners, i, scratch)`. That accessor probably rebuilds a short facet from its per-item corner boxes into a caller-supplied array of four vertices. So I change the set's field to `FacetArray` and add `minCorners` and `maxCorners` to it. Both the model and each group already carry these, so the two aggregate initialisers just pass them along. I declare a four-vertex `scratch` array local to the facet branch. The returned pointer is only used before that branch returns, so it never outlives the storage it may point into. The nearest-point walk, the contact offset code and the grid plane builders read facets through the same accessor. Doing the same here keeps one place that knows how to decode a facet, rather than having this file check which form it was given.

The triangle path and the doubled capacity stay the same. A triangle facet whose fourth vertex repeats the third still produces a degenerate second triangle, as it does today. A test should build a small facet model, plus a group, whose facets are held short. It should check that the holder mesh has the same triangles, in the same order, as when the same facets are held in full form.